The vector log only ever runs on the widest unit the CPU supports. On an AVX-512 machine, the AVX2, SSE2 and scalar paths are never exercised, so the accuracy test never checks them there. A bug in a narrower path would go unnoticed until it reached a machine without the wider unit. The tests need a way to run vlog on any named unit this CPU can execute, and to check every such unit's accuracy and partial-vector handling.

Today `pick_unit()` returns a single `Unit`. On x86-64 with glibc it returns avx512 if supported, else avx2 when both avx2 and fma are present, else sse2. Everywhere else it returns scalar. `unit()` caches that choice in a function-local static, and `vlog` and `vlog_unit` use it. So each machine runs exactly one unit, and the other kernels compiled into the binary are dead code there. The accuracy test, `WithinFourUlpOfStdLogEverywhere`, can therefore only speak for whichever unit happened to be picked.

Rather than adding an override or an environment switch to `unit()`, I'll turn the picker into `supported_units()`. It returns every runnable unit, widest first, and on x86-64 with glibc it always ends with sse2 and scalar. `unit()` keeps the same behaviour by caching `.front()`. A new `vlog_on(name, x, y)` walks that list, runs the matching unit's loop and returns true. If no unit matches, it returns false and leaves y untouched. That way a test can ask for a unit the CPU lacks without crashing on an illegal instruction. It rebuilds the vector on each call, which is fine because it is a test hook, not the hot path. It asserts `y.size() >= x.size()` like `vlog` does. The header needs `<string_view>` and a comment saying the function exists for tests. The source needs `<vector>`.

The test should loop over "avx512", "avx2", "sse2" and "scalar", skipping any unit `vlog_on` declines. For each unit it should check the 4-ulp bound, and compare results for counts 1 through 9 taken from offset 5 against the full run, so that the partial last vector is covered for every unit. After the loop it should still call `vlog` so the rest of the test runs on the chosen unit.